Every call into the embedded server goes to the single database thread, even from a report's worker thread. A long report statement then blocks the window's saves and everything else queued for that thread. A worker that has announced itself to the server library should run its own connections on its own thread, beside the window's work.

Today onServer sends all embedded work through RunOnDbThread, whichever thread asks. That thread exists because the main thread makes the server read /proc/self/maps on every statement, and a separate thread avoids that cost. Other threads do not have the cost. Still, a worker that opened its own TMysqlObj is serialized behind the window's statements, and the window waits on a report's long query. That is the wrong way round.

I'll mark announced workers with a thread_local flag. TMysqlObj::ThreadInit sets it and ThreadEnd clears it, and onServer skips the database thread when it is set. Per-thread marking fits because the server's API already wants each connection used by one thread only. A worker that never called ThreadInit keeps going through the database thread. The header comment needs rewording to say this.

A test should start a worker whose statement sleeps, confirm through PROCESSLIST that it is running, and check that a REPLACE from the window completes while the worker has not finished. It should then KILL QUERY the worker, join it, and expect no error messages.